When a list of numbers such as ",4", "4," or "3,,4" is typed, the empty pieces are probably dropped silently, so the float query can act on a list the user never meant. Such input should be refused whole, with a message, and change nothing. A clean list like "3,4" must still work.

StrToIntArray already refuses a non-number piece like "1,x,3" and an overflowing "99999999999", and leaves the output array unchanged on refusal. What it does with empty pieces between, before or after commas still needs a look, but it is probably lenient. Other callers may depend on that, so rather than change the default I give the function an opt-in that refuses empty pieces, and the float query window uses it. That window then shows its empty-number message, stays open and leaves the picture and undo history untouched.

The edge cases are a leading comma, a trailing comma, a doubled comma, a lone comma with spaces around it, and an empty string. All of these must be refused. "3, 4" with a space must still give {3, 4}, so whitespace around a number is not an empty piece. The test should check the return value and that the array keeps its old value {9} on every refusal.